The text decoder for character data and attribute values passes carriage returns through unchanged. A file written with Windows line ends therefore produces text containing CR LF pairs, and a lone CR stays a CR. An XML parser has to read both as a single line feed (XML 1.0, section 2.11). This applies inside CDATA sections too. A CR written as a character reference, such as "&#13;" or "&#xD;", must still come through as a CR. Without this, cell text and other decoded strings differ depending on which platform wrote the file.

Today XpgDecodeText scans for the bytes that IsSpecial flags, which are only '&' and '<'. Everything between them goes through AppendUtf8. AppendReference handles references and AppendMarkup handles CDATA sections. A raw CR is just an ASCII byte to AppendUtf8, so "\r\n" reaches the output as two units. CDATA content goes through AppendUtf8 unchanged as well. Character references go through AppendReference, which yields the code point named. That is why "&#13;" already produces a CR, and it should stay that way.

I'll make '\r' a special byte so the main loop stops on it, and handle it with a small helper. The helper writes one '\n' and skips the following '\n' if there is one within the end bound. Doing it in the scan keeps the fast path for plain runs intact. Post-processing the whole UTF-16 output is not an option, because it could not tell a literal CR from one that came from a reference. CDATA cannot use the main loop, because '&' and '<' are literal there. So I'll add a separate function that splits the CDATA content at each CR, sends the pieces through AppendUtf8, and applies the same line-end helper. The output buffer is presumably sized from the input length, and since normalizing only shrinks the text, that still holds.

Some edge cases need care. A CR at the very end of the input must not read past the end. "\r\r\n\n\r" should give four LFs. A CR directly before "&#10;" should give two LFs, because the reference is not a raw LF and cannot pair with the CR. Multibyte UTF-8 next to CR LF must decode correctly. The header comment needs to mention the normalization. The reader test that expected strict mode to keep "\r\n" now expects "\n". The decoder tests should cover each of the cases above, plus CDATA containing CR LF and a lone CR.